Handing work to another thread's message queue today requires the sender to stay alive and wait for the work to finish. We need a fire-and-forget way to queue work onto a thread's queue. It should run later on that thread, without the sender blocking or outliving it.

The queue code already lets a thread name itself as a target with ThisThreadsQueue, and the owner wakes with WaitForMessage and drains queued work with RunHandOvers. The existing hand-over path appears to be synchronous, so the poster blocks until the owner has run the item. That is wrong for callers that only want to schedule work and move on, especially short-lived threads. I'm adding a Post call that takes a target and a callable. It stores the callable in the owner's queue, wakes the owner, and returns at once. The queued item has to own its callable, because nothing on the poster's stack may be referenced after Post returns. I still need to check how the synchronous hand-over stores its entry, probably on the caller's stack, and give posted entries heap ownership with no completion signal.

The test posts from a thread that is joined before the owner even waits, so the poster is already gone when the owner runs the work. It then checks that WaitForMessage wakes, that RunHandOvers reports exactly one item, that the callable ran on the owner's thread, and that nothing remains pending afterwards.